A library scan builds a read-only tag object for nearly every file, and with a correct stored hint the cost is almost all system calls. Today each object still opens the file for keeps and asks for its size. A read-only object with a correct hint should cost just one open, one read and one close, with the same results as before.

Right now the mapped route opens the file unmapped, keeps it in `_mappedFile`, takes its size and then reads the window at the hint. `isMapped()` is simply whether `_mappedFile` is set. A read-only object never writes, so holding the file open and asking for its size is wasted work. I plan to have read-only objects with a nonzero hint read the marker's span in one call, and let the number of bytes returned mark the file's end. When the text is found there, the object keeps only `_textPosition` and `_text`. That means `isMapped()` needs its own `_mapped` flag, because `_mappedFile` will stay empty.

Writable objects keep the open file as they do now. A hint of 0 skips the quick look, since no audio file starts with the marker. A directory, FIFO or missing file fails the read and goes the long way, which still throws. The window check has to demand 100 bytes from the hint, matching the `hint > size - 100` bound. Tests should pin that boundary for read-only and writable objects alike. They should also check that a read-only object built from one read still simulates a change but refuses `setDBChange`.